When the scan finds a file or folder that matches a definition, it reports the path in lowercase, for example "c:\program files\spyco\x.dll", instead of how it appears on disk. The file queue, the activity list, the results list and the "EXCLUDED" rows all show this folded path. Users then see paths that differ from Explorer, and anything that copies a row gets a path with the wrong case. Matching should still ignore case, but each reported path should appear exactly as the directory walk met it. Exclusions should keep matching whatever case either side uses.

The file and directory matchers in these tests, MatchFoundFile and MatchFoundDirectory, take the path the walk produced, such as "C:\Program Files\SpyCo\X.DLL". Right now every row they write carries a lowercased version of that path. A short-name match puts "c:\program files\spyco\x.dll" into the file queue, the activity list and the results list. A folder match writes "c:\program files\spyco", with the trailing backslash trimmed. An exclusion writes "EXCLUDED|c:\program files\spyco\#5/0", and that row keeps the trailing backslash. So the lowercase form is not just used for comparing. It is the string that ends up in the user-visible rows.

The cause is probably that the matcher folds the path once at the start and then uses that one string both to compare and to display. Folding is right for comparing, because definitions, the placeholder-expanded folders like "[drive]\spydir\deep\er\still", and exclusions can each be in any case. It is wrong for display. I want to keep two strings side by side: a folded key for every comparison, and the path as the walk found it for every row. The other option would be to rebuild a display path from a definition's folder, but that would show the definition's spelling rather than the real path on disk. The point is to show what is actually there.

The edge cases follow the shapes that exist today. A folder row still needs its trailing separator trimmed, giving "C:\Program Files\SpyCo", but the trim must act on the original string. The EXCLUDED row for a folder keeps its trailing backslash, "C:\Program Files\SpyCo\", as it does now. Exclusions must still match in both directions of case mismatch. An exclusion written "C:\Program Files\SpyCo\X.dll" must still catch a file found as "x.dll". The lowercase exclusion "c:\program files\spyco" must still catch the folder found in mixed case. After an exclusion, itemsFound must stay at 0 and the results list must stay empty. A deep folder found as "E:\SpyDir\Deep\er\Still" should come back with its mixed case intact.

Other tests pin down the old lowercase rows, and they need the same update. One set covers the 32-bit folder twins, where "C:\WINDOWS\SysWOW64\..." and "D:\Windows\syswow64\root.dll" should now appear exactly as found. Another covers a definition loaded past the hundred-thousandth entry, whose activity row should now read "C:\Program Files\SpyCo\f100002.dll". Anything else that reads these rows and assumed lowercase may still need a look.

The tests should check each list with the exact mixed-case path: the file queue, the activity rows with their "#3/0" and "#5/0" markers, and the results row with the category. A short comment where the expected value is defined should say that the path is reported as the walk met it, in its own case. The exclusion checks should keep deliberately mismatched case on the two sides, so they prove that matching still ignores case while the report keeps the original.